When a link leads through a loop of links, or its target is missing, the failure reported for it does not say what really happened. A loop can come out as "does not exist" or an unknown error. The error should name the link and give the true reason, such as "loop of links" or "Cannot find alias target."

Right now `open_link_target` passes the link's path through `resolved_path` and then hands the result to `open_by_full_path`. Its declaration says `resolved_path` has its own handling for a path it cannot resolve, which it treats as one that does not exist. So when resolution fails because of a cycle of links, the real cause is lost. The later open then fails on a path that is no longer the link, and the user probably sees "does not exist" or an unknown error. I don't want to change `resolved_path` itself, because other callers probably depend on that lenient fallback. Instead, `open_link_target` will call `::realpath` directly and look at `errno`. ENOENT raises 196717 ("Cannot find alias target.") about the link's own path. Any other failure, ELOOP in particular, goes through `ThrowLastOsErrorAbout(path)`.

The buffer `realpath` allocates has to be copied into a string and freed before opening. I also need to read `errno` right after the call, before anything else can overwrite it. The header comment for `open_link_target` should list both errors. A test should set up two symlinks that point at each other and run `add` on one of them. It should check that the output names that link and says "loop of links", and that it never says "does not exist" or "unknown error".